Screen readers do not describe our tap buttons well. Switches and option rows should report the right role and name and count as one control, not a tree of inner labels. Their accessible action should act like a real click, so the owning controller decides the value instead of Qt flipping the check state behind its back.

TapButton derives from QAbstractButton, so Qt probably gives it a generic interface today. That interface can expose child widgets such as labels drawn inside a row, and its toggle action for a checkable button flips the check state directly. For rows whose mark reflects an owner's value, that bypasses the controller. I will register our own accessible description from the constructor, which lives in a separate tap_button_accessible header. TapButton also needs to say what it is. accessibleRole() returns an explicit role if one was set through setAccessibleRole, and otherwise returns CheckBox when the button is checkable and Button when it is not. setCheckedByOwner makes the button checkable but overrides nextCheckState so a click leaves the mark alone. The owner then hears clicked() and sets the value itself.

The test should cover three cases: a FilledButton, a ToggleSwitch, and an owned RadioButton row with a QLabel inside. For each it should check the role, the name, and that there are zero children. It should check that the action fires exactly one click, and that the checked state flips only for the switch. It should also check that a disabled control neither clicks nor advertises the action.